Room 20005 has two idle animations that take turns. Each time one takes over, it should play a random number of passes: 3 to 10 for the second clip and 1 to 3 for the first. That number should come from the game's single shared random generator, and it should be drawn at the moment of the handover, not before and not on every frame. Then a seeded run plays the same idle sequence every time, and tests can predict it. Right now nothing confirms that the room behaves this way.

The room alternates kIdleA and kIdleB. When the visible clip finishes (stopped on its last frame, with m_bFinished set), the other clip is shown with a fresh repeat count. I need that repeat count to come from Random(), the shared generator behind SeedRandom(). Pulling it from some local source, or drawing it ahead of time at room entry, would make the sequence depend on unrelated earlier draws. So I'll read the room's handover code and make sure the draw happens only there: 3 + r % 8 when handing to kIdleB and 1 + r % 3 when handing to kIdleA.

For the test, the fixture needs platform/Random.h. I seed with 1, take the first draw and work out the expected passes from it. Seed 1's first draw is 41, so a neighbouring modulo like 7, 9, 2 or 4 would give a different answer. That means an off-by-one in the range shows up as a failure. For each direction I enter the room, hide both clips and show only the outgoing one with a repeat count of 0. I then reseed and run ten frames while it is still playing, and assert that the other clip is still hidden. After that I stop the clip on its last frame, mark it finished, and step one frame.

The reseed before the idle frames matters. If the room consumed random numbers on every frame, or handed over before the clip finished, the count checked on the incoming clip would no longer match the first draw. The final check pins three things together: the incoming clip is visible, its m_nRepeat equals the predicted passes, and it used the first draw after the reseed. The trace message names the starting clip, so a failure shows which direction broke.